The dialog opener is about to build one question dialog at a time, holding each new one back until the previous dialog's window shows or goes, up to a wait. The benchmark's live client runs against a headless shell whose pages never show their windows, so it would stall on every dialog. It needs to run unpaced so the benchmark stays meaningful.

The live benchmark client starts `run_ntfy_listener` on a jthread with `ListenerOptions` holding a 100ms reconnect delay, the stop token and an empty chime. The listener builds a `SubscriptionMemory`, and that builds the `QuestionDialogs`. With pacing in place, each dialog waits for the one before it to show its window or go away, for up to `max_dialog_show_wait`. Headless pages never show, so every dialog after the first would sit out the full wait. The benchmark would then be timing the pacing and not the work.

I'm threading a `dialog_show_wait` option through `ListenerOptions` into `SubscriptionMemory`. Its default stays `max_dialog_show_wait`, so real callers keep the pacing, and the bench sets it to 0ms. The existing unit tests also pass zero where they build `QuestionDialogs` directly. A new test should pin down the pacing itself: with a long wait, only one dialog is built until it is shown or answered. Showing the same window twice must not free up a second slot.